When `leer` runs with several reads (`--lecturas`) and the reads disagree, it lists the unstable addresses and fails, but it does not say which data lines flipped. A per-line diagnosis, such as "D7 changed between reads at N addresses", points straight at a bad pin or socket contact. The aim is to print those findings as warnings, with addresses in the chip's own numbering even when only part of the chip is read.

Today `Leer` keeps only the first pass in `first`, a buffer the size of the whole memory indexed by chip address. Each later pass is compared byte by byte against it, and differing values go into `unstable`. The command then reports a count, the first few listed lines, and fails with `kDifiere`. Nothing looks at the bits. `chip::compareReads` already works out, from a set of full reads, which data lines changed and where they first changed. I reuse it instead of recomputing bit masks from `unstable`. Those sets only hold the distinct bytes that differ from the first read, so they lose which read they came from and how many reads there were.

So I keep one `image::Bytes` per pass, each `s.rangeSize()` long and indexed by `address - s.first()`. The first pass fills `passes[0]`, and the later loop fills `passes[read - 1]`. That indexing assumes `read` counts from 2 in that loop, which I need to check. Because the buffers start at the range start, the first-address text from `compareReads` would be an offset into the range rather than a chip address. `compareReads` therefore gains a `base` parameter, defaulting to 0 so existing callers keep their output, and passes it to `Words`. Memory grows to `reads` times the range size, which is acceptable. Each finding is printed as "Aviso: …" before the failure. Tests should check that a read starting at 0x1000 names 0x1123, not 0x0123. In the CLI, a floating sram28 read twice should still exit 1 and print both the "las 2 lecturas no coinciden" and the "D7 cambió entre lecturas" warnings.